When a channel's timeline moves with the clock, the proxy does not keep its output in step with real time. A reader that takes everything as fast as it comes, such as a recorder, can run far ahead of the live position. The timeline it fetches again then no longer matches what was already sent, so items can repeat, be skipped or come out of order. Each item should play once, in programme order, with the first starting from the live offset. This should hold for a greedy reader and for a real-time player, and the stream should never get far ahead of the clock.

Right now the proxy seems to forward each source as fast as the reader drains it. The existing jump test shows this: after the channel jumps to the landing keyframe and plays "next" and the "before" items, it expects the long file again from the start with no bound, which probably means to its end. Nothing holds the stream back. On a static timeline that is harmless. On a timeline that the service rewrites as time passes, a greedy reader reaches the end of the list long before the wall clock does. The proxy then reads a document whose first entry is still an item it has already sent, or one it has skipped past.

Deduplicating by pliid in the proxy is one option, but it doesn't fix the root cause: the stream would still run minutes ahead of what the service calls live, and every refresh would be judged against a stale position. So I'm pacing the output against the clock with a bounded lead, taken from a shared constant in stream/pace.h, so tests can assert against the same number. This also changes the jump test's expectation. The long file is now only needed up to its second keyframe, because a paced stream never sends more than the test reads.

For a real check I need a timeline that actually moves. The fixture gets four samples, m8, m9, m10 and m12, with durations of 8, 9, 10 and 12 seconds. Their onMetaData bodies differ, so the reader can tell which source each script tag opens by comparing it with each sample's first tag. A helper thread rewrites the document every half second. It lists the item live now, the offset into it, and the next two, each with a pliid of 1000 plus its position in an ever-growing cycle. Because the cycle is longer than the list, a backward step shows up as an item out of programme order.

The rewrites run while the proxy may be downloading the document, so the test helper that writes timelines has to write to a side file and rename it into place. Otherwise the proxy could parse a half-written document and the test would fail for the wrong reason.

The reader runs in two modes. The greedy one reads as fast as data arrives. The real-time one stops reading once its timestamps are more than a second past the time played since the first picture. Measuring "ahead" is subtle, because the jump into m8 leaves a timestamp gap. So if a picture in the first item has a timestamp more than a second after the previous one's, I reset the reference point to that picture. Only one reset is allowed, and only while a single item has been seen. Durations of 18 and 25 seconds should cover the first item, the two after it, and the first item of the next list.

The test should pin down several things. The observed item names must equal the cycle from position zero, with at least four items seen. If m8 is seekable, there must be exactly one seek request for it. The maximum lead must stay under the pace lead plus two seconds. Running each reader on its own channel keeps the request counts and the timelines from interfering with each other.